The odds code, meaning the budget chart, the odds panel and their tests, no longer matches the project's formatting style. Several statements run past the column limit. A one-line if/else in the chart's path-building loop puts each branch on the same line as its condition. A header table and a few call chains are wrapped by hand in an uneven way. The code needs to be brought back to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

The `OddsBudgetChart` code works, and nothing about what it draws is wrong. The problem is layout. In `plotArea()`, the `QRectF` constructor puts its width and height arguments together on one line that is too long. In `paintEvent()`, the `drawText` call that labels each gridline with `locale.toString(chance * 100, 'g', 6)` runs past the limit. The loop that builds each hit-count path writes `if (first) path.moveTo(m.at);` and `else path.lineTo(m.at);` with each branch on its keyword's line, which the formatter's style does not allow. The same kind of drift shows up in the odds panel: the `kHeaders` array, `ChanceTip`, the `digits` condition and the `lblJuego_` text chain. It also shows up in the panel and CLI tests, where long `EXPECT_*` lines and a refusal-case initializer are wrapped in odd places.

I will just run the project's formatter over these files rather than rewrap by hand, so the result is whatever the configured style produces and stays stable on the next run. Every edit is whitespace or line breaks only. The if/else keeps its exact semantics with each branch moved to its own line, and no expression, string or comment text changes. No new tests are needed; the existing chart, panel and CLI odds tests should pass unchanged, which confirms nothing moved but whitespace. The formatter check should come back clean on these files.